The content-loading benchmark reports only the best wall-clock time. Content loading is about to prepare files side by side on several threads, and on a machine shared with other work that figure also counts the time spent waiting for a processor. The benchmark should also report the processor time, across all threads, of the best run and the number of cores available, so the two figures can be read together. When a run hits load errors, it should say what the first error was. The stated aim for the generated home should be tightened to reflect the faster loader.

Today timeLoading runs loadContent a number of times on fresh ContentTables. It keeps the smallest elapsed time from a QElapsedTimer and counts errors through a lambda that only increments timing.errors. printTiming prints the question count, the size of the content files and that best time. If there were errors, it adds a line saying the figure is not a clean load, but gives no hint of what went wrong. Once the loader prepares tables concurrently, wall time alone mixes real work with scheduling delays. A low wall time with high processor time tells a different story from the reverse.

I plan to sample process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before each load, and after it when its wall time is the new best. That clock sums every thread in the process, which is exactly what I need for worker threads. Per-thread clocks or std::clock are the alternatives. Per-thread clocks would miss the workers. std::clock is vaguer about threads and resolution. I store the CPU time only for the run whose wall time becomes the new best, so both numbers describe the same run and don't mix a fast wall run with some other run's processor cost. That means a plain std::min is no longer enough: I need an explicit comparison that updates both fields together. Printing QThread::idealThreadCount() next to the CPU figure lets a reader see whether CPU time divided by wall time is near the core count.

For errors, the callback already receives number, label and file. I print the first one, checking the count before incrementing it, so only one line appears however many errors follow. That keeps the output short when a broken home fails on every run. The existing summary line with the total stays.

Edge cases: cpuMsOfBest starts at zero and is always set on the first run, because bestMs starts at the largest double. The CPU clock is POSIX, so this tool probably stays Linux-only, and that is worth confirming in the build. The aim text drops from 100 ms to 25 ms to match the expectation for the threaded loader. This is a benchmark rather than a test. The ordering of errors and the table contents under concurrent loading belong in the loader's unit tests.